The test suite leaves files behind in the temporary folder. Each test that asks for a fresh temporary path, whether for an encoded MP3, the disk audio output, or a missing, empty or non-MP3 case, either never deletes it or deletes it with a call at the end of the test. That call is skipped when an assertion stops the test early. Every temporary file or empty folder a test run creates should be gone once the test process ends normally.

Today `fixture_path` hands out a fresh temporary path, and cleanup is left to each caller. `mp3_fixture` writes "tone.mp3" and never removes it. `use_disk_output` points SDL's disk driver at "out.raw", and the tests delete that with `std::remove` at their end. The refusal test deletes its folder with `rmdir`, but not its text, picture or zeros files. Any early ASSERT return skips these calls, and any new caller has to remember them.

I want one place that records each path and removes it all when the process exits. A function-local static with a destructor does this, and because the helper is inline in the header, that static is probably shared across translation units. `std::filesystem::remove` covers both cases the tests use: a regular file and an empty folder such as "folder.mp3". Passing an error_code matters because some removals can fail, like a folder left non-empty, and must not throw from a destructor. A folder left non-empty would stay, which is acceptable here.

I'd rather keep returning a plain string than hand out a RAII object per path. Every helper and test already passes strings around, and the disk output file must outlive the function that names it so the test can read it back. Removal at process end satisfies that.

Then the callers switch from `fixture_path` to the new helper, and the manual `std::remove` and `rmdir` calls go away. An abnormal exit still leaves files behind. A check would be that the temporary folder holds no leftover fixtures after a normal run.